Packing or resuming a pack in a folder that several users share can change the wrong file. When the packed table takes over the old table's mode and group, both names are looked up by path and links are followed, so a link at either name passes the change to whatever it leads to. Resuming an interrupted pack also accepts whatever already sits under the names only the pack makes. A newly created table ignores the folder's group and mode, so other group members may be unable to write it. Pack, resume and create should act only on plain files they made, and fit the shared folder.

Today `takeModeOf` calls `stat` on the original, which follows a link. It then calls `chown` and `chmod` on the replacement by name, which also follow links. Something placed at either name can therefore receive another file's group and permissions, or pass its own to a file it does not own. `finishInterruptedPack` works out the packed dbf, its passing name and the packed memo names, then goes on with whatever exists under them. `Table::create` calls `writeFileAtomically` with the default arguments, so a new table and its memo get the creator's usual mode and group. The folder's mode and group play no part.

For the mode transfer, checking the replacement first and then calling `chmod` by path leaves a window between the check and the change. So I want a descriptor instead. I `lstat` the original and return unless it is a regular file. I open the replacement through `core::openPlainFile` with `OtherNames::Refused`, which refuses links and non-regular files and requires a link count of one. Then I apply `fchown` and `fchmod` to that descriptor. An `O_RDONLY` descriptor is enough for the owner to do both. That helper also opens with `O_NONBLOCK`, so a pipe at the name cannot make the call wait. Failures stay silent, as before: the pack still goes ahead, it just keeps our group or mode.

For the resume, I add a small `plantedAt` check. It uses `lstat` and is true when something exists at the name that is not a regular file, or that has more than one link. A missing name is not flagged, so the existing "nothing there yet" path is unchanged. I run it over the packed dbf, its passing name and each new memo name before deciding anything. On a hit I `fail` with `core::notPlainFileRefusal`. I prefer failing to deleting because these names belong only to this program. Something foreign there should be reported to the user rather than quietly cleared up and replaced.

For `create`, both calls pass `NewFileModes::Folder` to `writeFileAtomically`. The replacement code then gives a newly made file the folder's group where allowed, and the folder's read/write bits plus owner read/write. In a sticky folder the group and other write bits are dropped.

Tests should cover these cases:
- A symlink at the replacement name leaves its target's mode and group untouched.
- A hard-linked replacement is refused.
- A link or a second-linked file at a packed name makes resume fail with the refusal message.
- A table created in a group-writable setgid folder ends up group-writable with that group.
- A table created in `/tmp` does not end up group- or world-writable.